The SSH tunnel tests never check authentication through a running ssh-agent. A user whose key lives only in their agent, with no key files under ~/.ssh, expects a "PublicKey" tunnel to connect. A stored password given alongside that kind should not be tried. Nothing covers this today, so it could break without anyone noticing. I want the test support to provide a private agent that holds the test user's key and is visible to the tunnel code only while a test needs it. When that test finishes, the process environment must be left exactly as it was.

The test support already starts a private sshd. It uses a Spawn helper that runs a program in its own process group with output sent to a file, a RunProgram helper, and TTempDir for scratch files. I can build an agent helper on the same pieces. I'll run ssh-agent with -D so it stays in the foreground and the pid I get back is the agent itself, which I can signal and reap with waitpid. I'll pass -a with a socket inside the temp directory so the socket path is known in advance and I don't have to parse the agent's shell output. The agent creates the socket some time after it starts, so I poll for it every 20 ms for up to 10 seconds. If it never appears, I stop the agent and throw a std::runtime_error naming the socket. If the binary can't be spawned at all, the message names the openssh-client package.

SSH_AUTH_SOCK is process-wide, so I first save whether it was set and what it held. I then point it at the new socket before running ssh-add -q with the key file, because ssh-add finds the agent through that variable. If ssh-add fails, I stop the agent and include its output in the error. Stop restores or unsets the variable before it checks the pid. That way every path resets the environment, including the failure paths inside the constructor where the destructor never runs. Stop then sends SIGTERM and waits, retrying on EINTR. Copying the object is deleted so the agent and the variable can't be torn down twice. I need <cstdlib> for std::getenv.

The test trusts the server, then removes ~/.ssh from the test home so only the agent can supply the key. It sets the kind to "PublicKey" with a password that should be ignored, opens the tunnel, and expects it to be connected.